Several source files no longer match the project's formatting style. Some signatures and calls are wrapped at a narrower width than the rest of the code uses. Some adjacent string literals that spell accented Spanish text with escape bytes sit packed on one line, and some switch cases are written on one line. The goal is to bring these files into line with the formatter's output so that later diffs carry only real changes. Behaviour must stay exactly the same.

In this file, `IndexDemo` has its parameter list split over two lines even though it fits within the wider column limit the formatter uses. Two `Print` calls in `RecipePipeline`, the "Agregando c…mara" and "Recalculando los …ngulos de la c…mara" messages, concatenate several literals on one line around "\xA0" escapes. The formatter breaks such adjacent literals onto one line each. I will join the `IndexDemo` signature and put each literal fragment of those two messages on its own line.

The siblings need the same treatment: one-line `case` labels in `TempEntity`, `EventMessage` and `SpawnMessage`, plus the split literals in the message printers. I am keeping the literals split rather than merging them into one string. Joining "Part" with "\xA1cula" would let the hex escape swallow the following hex-digit letter 'c', which would corrupt the bytes that get printed. The separate literals exist for exactly this reason.

Nothing semantic moves. The concatenated strings, the arguments and the control flow stay identical. To check this, I will confirm that the files build unchanged and that the console output of the pipeline and the message dumps is byte-for-byte the same as before, especially the accented characters. I will also re-run the formatter to make sure it reports no further differences.